On GTK with a HiDPI scale (for example GDK_SCALE=2), windows do not follow the display's scale factor. Nothing updates a window's backing scale when GTK reports a scale change, so windows may render at the wrong resolution. The window should adopt the new scale, redraw itself, and tell observers that its backing properties changed, as on macOS.

The presenter now listens for the toplevel's "notify::scale-factor" and checks the scale when the drawing area is realized. So Window needs an internal entry point that takes a new backing scale. Nothing in Window sets backingScale_ from the outside today. Setting the scale means taking drawMutex_ for the write, because drawing reads backingScale_ under that lock. After that it must invalidate the whole content rect so the next draw uses the new pixel density, post WindowDidChangeBackingPropertiesNotification, and call displayIfNeeded when the window is visible. Posting can run observer code that might drop the last reference, so I hold self<Window>() for the duration.

GTK hands over an integer. Even so, I reject any value that is non-finite, below 1 or above 8, and I ignore a value equal to the current one, so repeated realize/notify calls do nothing. A test should run under GDK_SCALE=2 and check that the backing scale becomes 2, that the notification fires exactly once, and that screen pixels come back one per device pixel.